When the page in the webview reloads or navigates away, HTTP transfers that the old page started through the http plugin keep running, and nothing is told that the page went away. Plugins need a way to drop whatever the departing page had open whenever a new page load starts.

Today App reacts to backend events such as ready and exit_requested, but to none for page loads. The GTK backend wires those into App through Hooks and knows nothing about page loads. So when the main view reloads or navigates, plugin state such as the http fetch_manager keeps every transfer the old page opened, and nothing cancels them. I'll add a page_load_started hook to Hooks. The GTK backend fires it from the view's load-changed signal when the event is WEBKIT_LOAD_STARTED, and App's factory forwards it to App::on_page_load_started.

I could route this through m_on_event as a new RunEvent kind, but that handler belongs to the user and is set only in run(). Plugins are set up earlier and need their own hook. So App keeps a list of listeners that plugins add while being set up, and calls them all, in order, on the main thread. setup_http registers one that calls http.cancel_all(). The first load also fires the hook, which should be harmless because nothing is open yet. A test should check that a load start runs every registered listener and cancels the pending fetches.